Cosmolark has no way to read a window's text aloud. Players who want to hear that text read need a speaker button that reads it, and pressing again should stop it. Speech must go quiet when its window closes or when other speech starts. Where the machine cannot speak, the button should say why.

Today the Desktop class only passes windows, sound, message boxes and the end of the program to the Host. It holds no record of speech. Speech is more than a call to host_.say. Someone has to know which form a text belongs to, so that unloading that form in form_unloaded silences it. Someone also has to tell the starter when the text ends, so a button's caption can go back from "stop". So Desktop gains say(text, owner, on_end), stop_speech, speaking and speech_owner. It also gets speech_finished, which the host calls at the end of a text. I keep one owner pointer and one end callback, because the host reads only one text at a time.

Every kind of ending uses end_speech_notice: a stop, speech cut off by new speech, a finished text, or an unload. That notice clears the owner and takes the callback out before running it, because the callback may start other speech. Tests should pin down that new speech notifies the old owner. They should also check that unloading the owner stops speech, that a stop with nothing speaking does nothing, and that a callback which starts speech again leaves the new owner in place.